A player's hand, delayed zone, deck, discard pile and Harvest pool are all plain vectors of cards. Card-zone logic is spread out as a result: a file-local helper checks whether a hand holds a card type, and `makePlayers` reserves capacity by hand. I want each zone to have a proper card-container type of its own, with gameplay behaviour exactly as it is now.

The hand finders here (`findCard`, `findAnySlash`, `findDodge`, `findSameSuit`) each bind `ps_[p].hand` as a `const std::vector<Card>&`. They walk it by index, compare `type` or `suit`, and return the index or -1. Once `Player::hand` becomes the new hand type, that binding no longer compiles, so each one has to bind the hand type instead. The loop bodies can stay as they are, provided the type offers `size()` with an unsigned result that compares cleanly against `std::size_t`, and an indexed `operator[]` that yields a `Card`. I check that before relying on it. I keep the comment and the rule that a real slash wins over a converted one, so the indices returned do not change.

Other places move with this. `cheapestCard` binds the hand the same way and also needs `empty()`. The `holds` helper in the nullification code becomes a `has` member on the hand. `deck_`, `discard_` and `pool_` become the list type, and the test probe accessors follow them. `judgmentPhase` currently swaps out `delayed`; it will copy the zone and then clear it, which is probably because the list type has no `swap`. The `reserve` calls in `makePlayers` go away, presumably because the new types handle their own storage. Tests should pin down that each finder still returns the first matching index, that it returns -1 on an empty hand or when nothing matches, and that `findSameSuit` still skips `except`.